Several log files are opened for appending with a plain fopen: the FMSCache log, the FCC proxy trace named by FMS_FCCPROXYLOG, and the extent files that get zero segments appended. That open follows a link someone placed at the path, gets the default permissions, can hang on a named pipe nobody reads, and writes into a file owned by someone else. These logs name pipes, paths and errors. They should be created readable by the user alone, and opening should fail cleanly, without touching the target, for links, pipes or foreign files. Callers already cope with a failed open.

Today openMetaFile does std::fopen(toc->logPath, "a"), FccOpenTraceLog does std::fopen(path, "a") when the environment value is non-empty, and appendZeroSegments opens the extent path with "a+b". Each call trusts whatever sits at the path. A symlink sends the lines into the target. A FIFO blocks the open until a reader appears. A new file comes out at whatever the umask allows. The descriptor also leaks into child processes, and this code spawns them. Every caller already treats a null FILE* as "no log" (the NOTICE message, fccTracing false, the cannot-open-extent error), so one shared opener in the OS layer that returns FILE* or nullptr slots in without changing their flow.

I plan to open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. I add O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor: anything that is not a regular file, or whose owner is not the effective user, is closed and rejected. After that I clear the non-blocking flag and fdopen in append mode. Checking with stat before fopen would leave a window between the check and the open, and it would still hang on the FIFO, so the checks go on the opened descriptor. On failure errno has to survive, because appendZeroSegments records it with setLastOsError. The extent files lose read access compared with "a+b"; they appear only to be written, but that needs a look. The trace path can be empty, which an open refuses anyway.

The test pins down that a second open appends ("one\ntwo\n") and that FD_CLOEXEC is set. It also checks that a symlink and an unread FIFO both return nullptr, the FIFO without hanging, and, only when running as root, that a file chowned to another uid is refused.